In mode 1, the step-by-step explanation for binary salts never tells the student that the crossed subscripts still have to be simplified. The non-metal/non-metal binary explanation already says so. A salt whose crossed subscripts reduce, such as Cr4Si2 becoming Cr2Si, is explained as if the crossed formula were final. The salts explanation should add the same "simplify the subscripts" note under the same conditions as the non-metal case, so both kinds of binary compound teach the step the same way. Valence lookups should use the tables' own accessor, as the other formulating code does.

Both binary formulators build the exercise through `creuament`, which crosses the valences and runs them through `simplifica`. In mode 1 they then write an explanation of the crossing. Only `formularCOMPOSTOSBINÀRISNoMetallNoMetall` checks whether simplification happened. Its inline test is: neither subscript equals the other element's valence, and neither valence is "1". If the test passes, it appends "Un cop formulat cal simplificar els subíndexs." `formularSALSBINÀRIES` has no such test, so its explanation stops after describing the crossing even when the formula shown has already been reduced.

I don't want a second copy of that condition, so I'm moving it into a small helper in the anonymous namespace. The helper takes the exercise and both valence strings and returns either the note plus CRLF pairs or an empty string. Each function just appends the result. In the non-metal function the old test read `Label18` and `Label20`. I believe these hold the same subscripts as `ex[Subíndex2]` and `ex[Subíndex3]`, but I'll confirm that before swapping them, so that function's output stays identical. In the salts function I'm placing the note before the `kSubíndexsEnBlanc` check, matching the order the non-metal explanation already uses.

Now some edge cases. When either valence is "1" the helper stays silent. That is also the case where a subscript can be blank, so the blank-subscripts note and the simplification note shouldn't both appear for that reason. When the valences are coprime, say 3 and 2, the subscripts equal the crossed valences and nothing is added. The comparison is on strings, so it relies on `subíndex` and the valence table producing matching text, for example "2" against "2". That assumption is already made by the existing non-metal check.

Separately, the free function `valència(t, p)` is being replaced by a `Taules::valència` member. The calls in this file change to `t.valència(a)` and `t.valència(b)`, including inside `creuament`. The hydride formulators elsewhere change the same way, and any other caller needs to be updated too. The old free function may need removing once nothing calls it, which still needs a look. This is a mechanical change. The returned reference should be the same string as before.

Tests should cover these cases. A salt whose crossed subscripts reduce, such as the chromium silicide case, must include the simplification note in mode 1. A salt with a valence of 1 must not. A salt with coprime valences must not. The non-metal/non-metal explanations must produce exactly the same text as before. Mode 2 output for salts must be untouched.